Decimal formatting of 64-bit integers is implemented twice in the runtime. The JSON code has a fast digit-pair formatter, and the string builder has its own slower digit-by-digit loop. Hex output in the builder goes through snprintf. These copies should share one implementation so that JSON text and builder output always agree, the faster path covers both, and there is only one place to fix bugs.

Today the JSON header defines kDigitPairs and an inline format_i64. That function counts the digits of the magnitude, taking the magnitude as 0 minus the unsigned value so that INT64_MIN works, and caps the count at 20. It then writes pairs from the right and prefixes '-' for negative values. zel_sb_push_int does the same job one digit at a time into a 32-byte scratch buffer and reverses the result. zel_sb_push_hex calls snprintf with an unsigned long cast. I am moving the formatter into a shared header under the runtime's strings directory, placed in the zel namespace next to a power-of-two formatter for hex. The JSON header includes that header and brings the name in with a using-declaration, so existing callers keep calling format_i64 unchanged. I could have had the builder include the JSON header instead, but that would make the runtime depend on JSON, which is the wrong direction.

The builder now formats into a 20-byte buffer and appends it. Tests should pin the outputs for 0, negative values, INT64_MIN and INT64_MAX, and numbers just around powers of ten. For hex they should check zero and values with the top bit set.